The converter always opens on the PSP device family, and today there is no way on the main window to pick a different family. Users who convert for another device have to reselect it every session. I want a family selector on the main window. The family last chosen should come back at the next start, and it should be kept even if the program crashes.

At the moment `Initialise` always calls `SelectFamily(kFamilyPsp)`. The settings layer keeps only OutputFolder, KeepRatio and LastAddFolder. `RememberAddFolder` already writes its value straight away through its own `SettingsStore`, so a crash does not lose the folder. I will add a "DeviceFamily" key that stores the catalogue section name, not the index, so a reordered family list does not break it. It goes into `ProgramContext` as `s_DeviceFamily`, is loaded and saved alongside the others, and gets a `RememberFamily` call in this header that writes it at once. Rather than duplicate the open, set and flush code, I'll factor the immediate write into a small helper that both remember functions share.

On the window side, a family combo box needs the same look as the profile list, so a shared builder lambda makes sense. The profile list shrinks to make room. `SelectFamily` has to sync the box's index. When the stored section is empty or unknown, `FamilyOfSection` probably returns a negative value, and then the window falls back to PSP. A test should check that the first start shows PSP, that choosing another family writes the ini at once, that the next start restores that family, and that the window size stays the same.